The keyword index is now built from each case's texts joined into one column, and it gains an extra trigger and a helper view. The test that fakes an older file still strips only the previous index pieces. It should strip everything, so it really checks the upgrade.

Today the test opens a fresh file and drops the insert, delete and update triggers and the gua_fts table. For version 1 it then installs the trigram index, adds cases and reopens to check that the character index is rebuilt. The index schema now feeds gua_fts from a gua_fts_texts view and adds a gua_table_fts_unindex trigger that removes old entries before an update. The test keeps both of them, so the faked file holds leftovers of the new index that no real older file has.

The leftover trigger is a real risk. It still writes to gua_fts after that table is dropped. In the version 1 case gua_fts is rebuilt from the trigram statements, probably without a texts column. So I drop the fourth trigger and the view as well, matching what rebuildSearchIndex removes. I drop them without "if exists", so the test fails loudly if the schema names change again. The test should still show that both older versions get the new index and find short keywords after reopening.